In the terminal UI, buttons, check boxes and field labels whose resource text marks no access letter cannot be reached with Alt. There is also no help line telling the user which keys the focused control takes, and pasted text is not routed to the controls that accept it. Those controls should get access letters, and each field should describe its keys and say whether it takes a paste.

Today the Field base class only draws, handles keys, reacts to its mnemonic and clicks. The only access letter it can have is one its text marks itself. A field cannot tell whether the focus came from the keyboard, as opposed to a click, so it cannot, for example, select its contents on arrival. It cannot describe its keys, and it cannot say whether it accepts pasted text. WindowForm will pick access letters for every field at once, since only the window knows which texts collide. So the field just stores the chosen index as m_chosenAccess, defaulting to -1, behind SetChosenAccess. AccessLetter() then returns the letter folded to lower case: the marked mnemonic, or else the chosen one, or 0.

The new virtuals (FocusArrived, KeyHelp, TakesPaste) default to doing nothing, returning "", and returning false, so existing fields keep their behaviour until they override. The choice is redone on every draw because texts can change, so a test should check that a renamed button gets a fresh letter. Tests should also check that a text with its own mnemonic keeps it, that a field with neither letter returns 0, and that -1 means none rather than the first character.